Starting veltrane with no display today ends in a Qt abort: a crash-like exit with a core-style status and a message from Qt's platform plugin loader that means nothing to a user. This happens on a server with neither DISPLAY nor WAYLAND_DISPLAY set, or when they name a display that is gone. The program should notice this before Qt does. It should say plainly which display it tried and why none can be opened, point to the Control Deck that runs without a display, and exit with its own documented status. An explicitly chosen Qt platform should still be honoured.

The main entry point parses the command line, handling help, version and refusal of unknown options. It exits 0 or 2 and then goes straight on to process setup and Qt. Qt's own options (-platform, -display and the rest) are accepted and their values skipped, but nothing remembers them. So when no display answers, the first thing to fail is Qt's platform integration, and Qt aborts. The usage text documents only exit statuses 0 and 2, and the Control Deck is mentioned only as a footnote.

I want a check before Qt starts that predicts Qt's failure and turns it into a clear message and exit status 3. The check should copy what Qt does. Qt picks X11, or Wayland when the session is Wayland and the plugin is installed, and it aborts when the one it picks finds nothing. So I treat the start as viable if either an X server answers or a Wayland compositor answers. For X, the name comes from -display when given, else from DISPLAY. For Wayland, it comes from WAYLAND_DISPLAY. The probing itself belongs in a small platform helper, desktop::DisplayServer, with xAnswers and waylandAnswers. The X probe does a full xcb_connect, so a server that refuses authorisation also counts as no display. The Wayland probe connects to the socket, resolved against XDG_RUNTIME_DIR unless the name is absolute, so a stale socket file left by a dead compositor does not count either. Checking only that the variables are set would be cheaper, but it would miss the common case of a stale DISPLAY.

If the user picks a platform, by -platform or a non-empty QT_QPA_PLATFORM, I skip the check entirely. Offscreen, minimal or vnc need no display, and second-guessing them would break tests and headless screenshot runs. To do that, readCommandLine needs to report what it saw. I add a QtChoices out-parameter that records whether -platform appeared and the value of -display. The existing loop already consumes the value after a Qt option, so I set the choices right there. Since -display overrides DISPLAY, the message must name the source it actually used.

The message should state both halves of the reason: unset or not answering, for X and for Wayland, with the names. It should also give the exact Control Deck command. I look for control-deck beside the running executable through /proc/self/exe and use the full path if it is executable there. Otherwise I fall back to the bare name. It is also worth saying that scripts/run.sh starts the Control Deck where DISPLAY and WAYLAND_DISPLAY are unset, so people using the script know it already handles this. The help text needs the new exit status 3 and its conditions, and the header comment should mention the behaviour.

The check must come after help, version and refusal, so those still work with no display and a bad command line still exits 2. It must also come before ignoreSigpipe and anything else that touches the running copy. One edge case: the X name can be empty while Wayland answers, or the other way round, and either is enough.

Tests should pin down several cases. With DISPLAY pointing at an unheld display number and WAYLAND_DISPLAY unset, the program exits 3 and names DISPLAY and the display in its message. The same holds with -display overriding a good DISPLAY. With -platform offscreen or QT_QPA_PLATFORM set, it starts normally. With an Xvfb display it starts normally as well. Finding an unheld display needs a test helper, unheldDisplay, that skips numbers whose lock file or socket exists.